The fetch benchmark starts the agent without any logging options, so every call writes trace lines to standard error. The reported figures (round trip, row sets per second, RSS) end up measuring that logging. The agent should be logged as a real deployment would log it, so the numbers mean something.

Right now main sets CLASSPATH and QMR_JVM_OPTS, then calls srv.start with "--tcp-only" and only AGENT_MT as the agent argument. With no log option at all, the agent emits a trace line per call to standard error. That makes the empty-call round trip and the throughput it implies partly a measure of terminal or pipe I/O, not of the fetch path. I want the benchmark to log the way a deployment does: warnings and errors only, written to a log file.

So I pass "+loglevel" "3" and "+logfile" with a path after AGENT_MT. I could point the log at /dev/null, but then real warnings from a run would be lost. Instead I build a per-process path under /tmp that includes getpid(), so concurrent runs do not clash. I unlink it before the final return. That return gives 0 when rows == n and 2 otherwise, so the cleanup happens on both outcomes. The early return when the agent fails to start leaves the file behind, which is acceptable and probably useful for seeing why it failed. I also need to check that unistd.h and string are already included for getpid, unlink and std::to_string.